When a walk through the commands stalls while the app is still busy, the failure report gives only the build's last lines and the leftover processes. It cannot tell whether the build's thread actually finished or whether its result is sitting unprocessed while the main thread's event loop is blocked. The report should show which it is.

CommandWalk's diagnostic text lists the last five build lines and UnexplainedChildren(true). With PM2_WALK_STACKS set, it can also dump every thread's stack through gdb. What it leaves out is the state of the main thread's event queue. If the build's worker thread posted its completion event and the GUI thread is nested somewhere, or never returns to the loop, then kStateBusy stays set even though the build is done. A stack dump might hint at this, but only when someone opts in, and it is slow.

I will call QCoreApplication::sendPostedEvents() right in the diagnostic, check m_app.HasState(kStateBusy) again, and record QThread::currentThread()->loopLevel(). That takes the include for QThread. If busy clears once the posted events are sent, the stall is a starved event loop, not a hung build. The loop level then shows whether we are nested. One side effect is that this mutates app state inside a report. That is acceptable here, because the walk has already failed at that point.